When a display mode is picked in the menu bar popover, the tint slides from the old mode's cell to the new one. Midway through, the cells are not painted halfway between how they look before and after. The faint grey of the unselected cell lends too much of its hue, so the transition drifts off the straight line between its end points. The cells should cross-fade evenly, as the dot's colour already does, and a test should check the painted midpoint of both the newly chosen and the previously chosen cell, not just that an animation is running.

Today `ModeButton::paintEvent` picks `plain` (secondary at 0.08 opacity) or `tinted` (accent at 0.2). Between the two it mixes red, green, blue and alpha straight, each channel linearly by `selection_`. Because the two colours have different alphas, a straight mix is not what ends up on screen. Painted over the window, the half-way colour is not the average of the two painted alone. The low-alpha `plain` colour pulls the hue as strongly as the stronger `tinted` one. `Dot::paintedColor` already solves the same problem by mixing premultiplied colours, dividing the weighted channels by the interpolated alpha and returning transparent when that alpha is zero or less.

I don't want to copy that arithmetic into a second widget. I'll move it into a static `Theme::mixed(from, to, progress)` next to `withOpacity`, with a comment saying what it guarantees. Both `Dot::paintedColor` and `ModeButton::paintEvent` can then call it. The end points stay short-circuited at both callers. `ModeButton` still uses `tinted` at `selection_ >= 1.0` and `plain` at `selection_ <= 0.0`. `Dot` still returns its target once `progress_ >= 1.0`. The pressed-state boost via `withOpacity(fill, 1.6)` still applies afterwards, unchanged. The zero-alpha guard must stay in the shared function, or a fade between two transparent colours divides by zero.

For the mode cells, the existing test only asserts that the movie cell is selected and its tint animation is `Running`. That says nothing about what is painted, so I'll grab both cells before the click, half way through, and at the end. I start in reading mode so that the theme is dark on both sides of the switch and only the tint moves. Otherwise a theme change would swamp the comparison. To be deterministic, I pause each cell's `tintAnimation()` and set its current time to half of `ModeButton::tintMilliseconds`, then to the full length. Before that, I assert that both are running, since the deselected reading cell must animate too.

A shared helper, `expectHalfWayBetween`, will compare the half-way picture against the midpoint of before and after pixel by pixel, with a tolerance of 12 for rounding and antialiasing. The test needs `<utility>` for the `std::pair` that returns both grabs at once. The existing checks on the readout labels and their animations stay as they are.